The results table handles degrees tests badly. Column 3's unit and format follow a single table-wide "lifts in degrees" setting, not the tests actually listed. Degrees and dynamic tests still get an L/D value. Readings from inputs that are not enabled still appear, although the live panel hides them. A degrees test should stay in degrees and never get an L/D, whatever length unit is in use.

Today `cTabelaResultados` decides column 3 from the public `AberturaEmGraus` flag. Every row is formatted either as a raw angle or as a converted length, and the unit reads "Graus" or the length unit. Column 2 prints the stored L/D (code 31) for every row. Columns 10–12 print whatever was recorded. So a reopened degrees test beside a length test, or a table whose flag was left unset, shows the wrong thing. The panel also never tells the table which inputs are enabled. I want each row to judge for itself through `r.EmGraus(slot)` and its slot header. That header needs a `Cabecalho(slot)` helper, because the live slot 0 has no mode yet and has to fall back to the armed test's `SlotNovoTeste` header when a plan is active.

Column 3 is titled "Graus" only when every listed test is in degrees; `DefineColunaGraus` works this out into `m_colunaGraus`. In a mixed table the degrees cells carry "°", while the length cells take the column's length unit. L/D appears only for static length tests. It is computed from the opening and `DiametroValvula` when that diameter is usable, and otherwise falls back to the stored value. I also add `EntradaHabilitada`, which blanks the disabled inputs while the file keeps what was recorded. The panel must pass its configured value through. The existing test should set `AberturaGraus` on the slot, then expect "Graus" and an empty L/D.